The X11 UI test file, like other UI test and platform files, has lines well past the project's column limit. Several CreateWindowExW calls, a poll callback in the dialog test and a long EXPECT_TRUE with its streamed message each sit on one overlong line. The comment above the Xlib include also says only "Xlib after Qt" and gives no reason for the ordering. The file should match the project's formatting style, and the comment should explain why Xlib has to come last, so a future reorder doesn't quietly break the build. Test behaviour must not change.

The file is a GoogleTest suite, X11Test, that drives the Win32-style UI layer on X11. It makes windows with CreateWindowExW, sends synthetic keys with keybd_event and xdotool, and polls until a condition holds. Functionally it is fine. The problem is presentation. The CreateWindowExW call in makeWindow, the dialog and edit creation in SyntheticKeysReachTheFocusAndOtherProgramsWindowsAreKnown, the one-line `if` inside the QTimer timeout lambda, and the EXPECT_TRUE with its trailing `<< "got " << ...` all run past the column limit. The other files in this sweep are being wrapped the same way, to roughly a 120-column limit, so this is a formatting pass and not a logic change.

I'll wrap these the way clang-format does. For CreateWindowExW, I'll break after the argument that still fits and align the rest under the opening parenthesis. The lambda's `if` gets its body on the next line, indented, with no braces added, because adding braces would go beyond what the formatter produces. The streamed failure message moves to a continuation line that starts with `<<`. I could hand-pick nicer breaks, such as one argument per line, but that would fight the formatter and get undone the next time it runs. Matching its output keeps the file stable.

The Xlib comment is the one place I'm adding meaning. "Xlib after Qt" states the order but not the reason. The real reason is that X11/Xlib.h defines macros such as Bool, Status and None, and these collide with identifiers in Qt and in the project's own headers included above it. The new comment says that Xlib goes last because those macros would spoil the headers above. The include itself stays where it is. I'll also check that the formatter's include sorting doesn't move it. It sits alone after a comment, which probably keeps it in its own block.

There are no real edge cases, since nothing executes differently. One thing to be careful about is the `if` without braces: after wrapping, the assignment to `closing` must stay its only body, and the lambda's closing `});` must stay correct. The `"xdotool key Escape"` string and the timeouts must stay untouched, including the 50 ms poll interval, the 20000 ms guard and the ten-second processUntil limit. The other test files and CPropertySheet::makeWindow get the same wrapping treatment. One file also gets include sorting, comment alignment, and a space in the `LRESULT (*editDefault)` declaration.

No new test is needed. The evidence will be that the suite still builds and the X11 tests still pass unchanged, and that running the formatter over the file afterwards produces no further changes.